Margin tracking in the root matching code repeats the same max/min bookkeeping by hand: in `matchingSlot`, in the row colouring loop, and when one set of margins is merged into another. I want each of these to be a single, obviously correct step. That way the widest matched and nearest missed distances cannot drift apart between sites, and future callers get them right.

`Margins` holds `matched2`, the largest squared distance of a root that matched within RTOL, and `missed2`, the smallest squared distance of one that did not. Today every caller updates these fields directly with `std::max` and `std::min`. `matchingSlot` does it for each slot it checks. `colourRow` does it when the last slot matches, again when it folds a `searched` Margins from `findslot` into its own, and once more with `missed2 / 2` when it sets an anchor. With that many copies, a swapped min and max, or a merge that forgets one field, is easy to write and hard to notice.

I'll give the struct small `matched`, `missed` and `add` helpers. `add` merges both fields, so combining two Margins becomes one call. Keeping the plain fields means readers that use `matched2` and `missed2` need no change. The defaults of 0 and infinity already act as identities for max and min, so merging an empty Margins leaves the target unchanged. A test should confirm that margins after matching and colouring are bit-identical to what they were before the change.